Database errors currently reach the user with SQLite's own English message text mixed into a Spanish sentence. Users should see only Spanish wording, and callers should also get the result code itself. The catalogue layer also needs to close a connection early, read a single pragma answer, and count a statement's columns.

Right now the anonymous `fail` helper builds its StoreError from a Spanish phrase describing what was being done, plus `sqlite3_errmsg`. `exec` does much the same with the message that `sqlite3_exec` hands back. Both leak English into what the user sees, and the helper throws away the result code. I'll have `fail` read `sqlite3_extended_errcode` and turn it into Spanish words through a message table. It falls back to SQLITE_ERROR when there is no handle. The code also goes to StoreError so callers can react to it. Once nothing reads it any more, `lastError` goes away, and the header comment changes to say the message is the result code in Spanish words.

The catalogue database now holds the file and switches journal mode, so I need a few more pieces. The first is an explicit `close` that nulls `db_`; the destructor calls it, so closing twice must be harmless. The second is `firstText`, which returns the first column of the first row, or an empty string when there are no rows. The third is `columnCount`. Tests should check that a failure's message has no English and carries the right extended code, and that `firstText` on an empty result gives an empty string.